The hostile-start tests cover a closed standard input but not a closed standard output. If the viewer starts with descriptor 1 closed, the X connection can land on that descriptor, and the prompt then gets written into the X protocol stream. I want a test that shows the viewer still loads a model and exits cleanly in that case.

Today the child harness has only noStdin, which closes descriptor 0. Descriptor 1 is always dup2'd from the output pipe. So no test starts the viewer with stdout missing. That is the dangerous case: the lowest free descriptor goes to the next open, probably the X display connection, and printing the prompt to stdout would corrupt that connection. I'm adding noStdout beside noStdin in both ViewerRun and ChildSetup, and I'm passing it through runViewer. In runChild, close(1) replaces the dup2 when it is set, mirroring how noStdin handles descriptor 0. The close_range from 3 upward stays as it is.

The test types a cube path at the prompt, closes stdout, and expects the process to finish with no signal, exit status 0 and empty stderr. That pins down that nothing crashes or complains. The viewer itself probably still needs a look to make sure it keeps descriptor 1 away from the X connection.